The game's frame layer keeps its own copy of the drive logic. It works out which car and course a replay drives and counts laps after each tick. It also halts the car on a non-finite state and drives the ghost. caravelt-sim and the Python bindings each do the same work their own way, so the three can drift apart. A recording may then run one way in the game and another way in the tools. The game should drive every tick through the same shared drive, so that the car and course a replay brings and the halt rule agree everywhere.

Today the game's header spreads the drive's decisions across several frame files. car.cpp keeps the car of --car and also picks the car a replay's header names through replay_car. It offers game_car_path for the recording's header and load_game_car for start-up. course.cpp reads --course and checks a replay's course with check_replay_course. It hands out game_course_hash, starts and restarts the course, and counts laps itself in count_course_tick. recorder.cpp owns run_tick and replay_from_start. The Python binding and the fleet now go through a shared run/ layer that checks a script whole, chooses the car and course from a recording's header, and applies the non-finite rule. So the game is the one driver that still decides these things alone.

The cause is structural. Choosing by header, counting races and the halt rule are game-independent, yet they live in frame code. I want frame/ to say only what the command line gave. The shared drive then decides what runs. So read_game_car stays, and load_game_car, replay_game_car and game_car_path give way to game_given_car. That call hands out the --car file and its parameters, or null for the preset. The course side shrinks the same way: read_game_course and game_given_course. start_game_course, restart_game_course, count_course_tick and game_course_hash go, because the drive counts the race and writes the hash into the header. check_replay_course goes too, since checking a replay's course becomes the drive's job.

One could keep these hooks and have the shared layer call back into them, but that keeps two owners of the same state. Instead the header includes run/drive.h in place of drive/script.h. The ghost becomes open_game_ghost(const run_drive *). It runs once the drive's course is settled, because a replay may bring its own course and the ghost must be checked against that one. drive_game_ghost(course_race *) drives the ghost's laps into the drive's race. course_run_files becomes ghost_run_files: the course file is no longer frame's to list, only the ghost's recording and the car file it names.

On the drive side, run_tick is renamed game_tick. run_tick is now the shared, rule-parameterised tick used by the fleet. The game's rule (halt, show the reason, restart from the start state) stays documented here, and pausing at the replay's last tick is added. begin_drive_files becomes begin_drive: it places the car at its start, the course's start when there is one, empties the outputs and writes the header. drive_hooks is dropped from the header, and so is replay_from_start, since replay_seek covers seeking back. game_car_file and game_course_file replace the path getters and report the replay's own files when it brought them. init and shut_down are now only described in a comment pointing at main.cpp, so they leave the header. write_drive_files and close_drive_files move up with the drive section, their contracts unchanged.

Edge cases matter. Without --car the given params must be null, not KVT, so the drive can tell "preset" from "given". F5 reload still loads into the live parameters, but should the drive's record of the car follow? That needs a look. A replay with its own course plus --ghost must check the ghost against the replay's course, not --course. Seeking backwards must recount the race from the first tick.

Tests should pin that a recording replayed in the game and in caravelt-sim gives the same trace and lap counts. A replay with a different car or course should be refused with status 2 unless forced. A non-finite tick should halt and restart identically live and in replay. And the game should pause at the replay's last tick.